Other code that writes files, such as a streamed HTML document export, needs the same rules the atomic write uses: refuse a path that is empty or names something other than a regular file, and fail when syncing to disk fails. Today those rules are private to the atomic write, so they have to be reachable from outside without changing how the atomic write behaves.

Right now syncToDisk lives in an anonymous namespace, and the path check is inlined at the top of writeFileAtomically. That check rejects an empty path, and it rejects an existing entry that is not a regular file, because QSaveFile would replace a device, a folder or a link target's directory entry. Writers that stream straight to a file, probably the new HTML output, need both rules. Duplicating them would let the two copies drift apart.

So I am dropping the anonymous namespace around syncToDisk and pulling the check out into isWritableFilePath, which returns the negation of the old condition: a non-empty path that either does not exist or is a file. writeFileAtomically then calls it, so its behaviour stays the same. The header has to declare both functions, with syncToDisk documented as returning false when the disk reports a failure. A test should cover isWritableFilePath for an empty path, a missing name, a regular file and a directory. It should also confirm that writeFileAtomically still refuses a directory.